The `dt::shell` namespace mixes several unrelated things: the application state and status-output interfaces, the server clock helper, and the text trimming rules. Because of that, the scheduler has to depend on "shell" just to reach plain state, and the name says nothing about what each piece is. The scheduler header should depend only on the state module, under a name that says what it holds. This keeps the layering legible and lets non-UI callers such as `dtctl serve` reuse it cleanly.

Today the scheduler header pulls in `shell/StatusOutput.h` and forward-declares `dt::shell::AppState`. `SchedulerButtonState`, the `Scheduler` constructor, `setButton`, the `m_state` member and `ChkADOConn2` all spell their types as `shell::...`. The implementation files reach into the same namespace for unrelated things: `shell::hcGetDBTime` from `shell/ServerClock.h` and `shell::trim32` from `shell/TextRules.h`. "Shell" is a grab bag, so the scheduler appears coupled to the window shell when it only needs state, a clock query and a trim helper.

I'm splitting those along their actual roles. `AppState` and `StatusOutput` go under `dt::state` in `state/`, the database clock goes under `clock/`, and the trim rules go under `common/`. I could keep a `shell` alias or forwarding headers to limit churn. I'd rather rename every use outright, because leaving both names alive hides the dependency direction I'm trying to expose. In this header the change is purely mechanical: the include path, the forward-declared namespace, and each qualified type. Nothing about behaviour changes. The default caption "暫   停" and the `ButtonKind::Cancel` default stay as they are.

The same rename has to reach `Scheduler.cpp`, `TaskRunner.h`/`.cpp` and anything else that includes the old headers. That probably includes the routines registered in `TaskRegistry` and the logs code, which still need a look. There is no new behaviour to pin down. The build itself is the main check, plus test doubles such as the operator and status fakes now deriving from `state::OperatorChannel` and `state::StatusOutput`. The existing tests should pass unchanged.